The tests for whole-file writing and relative-path checking leave gaps. After a failed write nobody checks that no stray temporary file is left beside the target. Nobody checks that a failed read leaves the output buffer empty. A path ending in a slash, and one that climbs back out of its own folder with "a/..", are not covered. The null-byte case also skips the check that the output path is cleared. I want these guarantees pinned down, and the write tests merged into one scenario, so that future refactors cannot quietly break them.

There are two file-byte tests today. The first writes twice into a nested folder with non-ASCII names. It checks that the second content replaces the first completely, and it counts regular files in the parent to make sure no temporary is left. It then checks that an empty file can be written but reads back as a failure, and that a missing file fails to read. The second test starts from a fresh folder and a file holding "old". It tries to write onto an existing directory, and under a path whose parent is a regular file. Then it checks that "old" is still there. Each test wraps its content in an explicit std::string.

The weak spot is that the no-temporary check only runs after a successful write. A failed write is where a half-written temp is most likely to be left behind, and nothing looks for one there. Counting only regular files would also miss a leftover directory. So I'm merging the tests into one scenario. After the two good writes, the failing writes run in the same temp dir. Then I count every entry in the top-level folder with std::distance over a directory_iterator, and expect exactly 2: the "Новая папка" tree and the "blocked" folder. Anything else means a failed write left debris. Reading the target back must still give "second", which shows that the failed writes touched nothing. Merging also drops the duplicated setup.

I'm also counting plain entries in the target's own folder instead of filtering to regular files, expecting 1. That is stricter: a leftover temp of any kind shows up. I need <iterator> for std::distance, and <fstream> is no longer used.

For reads, the empty and missing cases stay. The scenario should now also require that `bytes` is empty after the failed read of a missing file. A caller that ignores the return value should never see stale content from an earlier read. Whether ReadFileBytes really clears its output on failure still needs a look. If it doesn't, it should. I'm also passing string literals straight to WriteFileBytes. That depends on its parameter accepting a literal without ambiguity, which I should confirm, since it probably takes a string view or a const std::string reference.

For SafeRelativePath, the accepted example gains a trailing slash. "a\\b/./c..d/" must still normalise to a/b/c..d, so a trailing separator is dropped rather than refused or kept as an empty part. The bad list gains "a/..", which goes up one level and ends with nothing left. It should be refused like "..", and like "./" in the existing list, because nothing meaningful remains. The embedded-NUL string moves into the loop. It then gets the same check as every other bad input, that `relative` comes back empty, which the separate assertion never checked. To hold a string with an embedded NUL, the loop has to iterate over a vector of std::string instead of const char pointers, or the NUL would cut the input short.

What the tests must pin down is this. A successful write replaces the whole file and leaves exactly one entry in its folder. A failed write leaves the old bytes and the folder contents untouched. An empty file and a missing file both read as failures with an empty buffer. Every rejected path, NUL included, leaves the output path empty. If SafeRelativePath currently accepts "a/..", or rejects a trailing slash, it needs adjusting to match.